Every answer a device sends makes the table look up the device's row by scanning all rows and comparing MACs, so merging gets slower as the table fills. The frame header (word, MAC, start of the items) is also worked out separately by the poller and by the table, with offsets repeated in both. MAC lookups should stay fast with many rows, and each received frame's header should be read once and shared, giving the same accept/reject behaviour as today.

Right now FindRowLocked loops over Count_ rows doing a memcmp of MAC_LEN bytes, and it runs under the lock for every merged answer. I want a MAC-keyed index, kept as a member beside Rec and Origins, so a lookup doesn't depend on row count. The header side is duplicated. PollAnswer checks MIN_FRAME, STX and the word at RxBuf+1, and takes the MAC from RxBuf+5. Then TakeAnswerLocked checks ITEMS_AT and "MAC" again, and ProcessAnswers narrows the uint32_t length to uint16_t on the way in. I'll parse once into a read-only view in Protocol and pass that view through MergeAnswer and TakeAnswerLocked. ParseItems then takes a size_t, so nothing is narrowed. I'm keeping a raw-bytes MergeAnswer overload that reads the frame and forwards, so existing callers compile unchanged. While I'm in the poller, EnqueueSet's unused row and kind parameters go too, and its callers need updating.

The index only works if it matches Rec exactly. When TakeAnswerLocked creates a row, it writes the MAC and adds it to the index. A row that is found already holds that MAC, so the copy can move inside the new-row branch. I still need to check every other place that fills, reuses, loads or clears rows, and those must keep the index in step. PollAnswer must still reject anything that isn't longer than the header or lacks STX. Tests should cover: a header-only frame is dropped; ACK and NAK still set status; many rows resolve to the right row; and a reused or reloaded row is found by its new MAC and not by its old one.